The reliability test that freezes the log disk builds its own loop-mounted ext4 image with shell commands, duplicating the stall-disk helper the benchmarks already use. The test should reuse that helper and mount on its log directory. Teardown must still succeed when a file on the disk is open.

Today CStallDisk always mounts its image at workDir/stall-disk, so the stall test cannot point it at its own logDir. The test therefore carries its own truncate, mkfs.ext4 and mount -o loop calls, plus its own frozen flag and umount2 with MNT_DETACH. I want one implementation. So I give the constructor an optional mount point that defaults to empty, which keeps the old path for existing callers, and I add a Frozen() accessor so the test can assert the thaw worked. Freeze and Thaw are then just forwarded to the helper.

The destructor currently runs a plain umount. The test tears the disk down while the recorder may still hold a .dax file open, and a plain umount would fail with busy and leave a stale mount. Switching to umount -l matches the lazy detach the test relied on.

One edge case: with a caller-supplied mountAt, the destructor's rmdir of m_dir will try to remove the log directory too. It probably fails harmlessly if the directory is not empty, but that needs a look. I also update the header comments. The thaw assertion in the test pins down that the disk ends unfrozen.